Two problems with the main frame window. At a large desktop font, its initial width comes only from the client size in twips, so the status bar's panels (date, time and others) get squeezed and cut off. The frame should open wide enough to show them in full. Its toolbar buttons should also stay out of the Tab order, because Cut, Copy and Paste must act on the box that currently has the focus.

Today the MDIForm1 constructor sizes the frame from services::sizeFromTwips. The width is just the client width. The height is the client height plus the size hints of the menu bar, Toolbar and StatusBar3. At a large font, the status panels need more width than the twips give, and nothing makes room for them. I want the frame to take the larger of the client width and the status bar's preferred width. There is a catch: the date and time text is written after the panels are added, so the status bar's size hint may still reflect the empty panels. I activate StatusBar3's layout first so the hint counts that text, then take std::max of the two widths. That needs <QLayout> and <algorithm>. The height calculation stays as it is. Widening only when needed leaves normal-font sizing untouched, so the existing centring test should still pass.

For the toolbar, fillToolbar is shared with child windows like the UNIFAC calculator. There the buttons should be reached by Tab after the window's own controls, with Space pressing a button as a click does. In the frame they must not take focus at all, or Cut, Copy and Paste would act on the button instead of the box. So fillToolbar needs an explicit focus choice at every call site: the frame passes the out-of-chain option, and fMain passes the after-controls option. Tests should check that every frame toolbar button has Qt::NoFocus. They should also check that the calculator's Tab order runs from TempUnits through Calculate…Exit to Component(0), and that Space on Calculate gives the same results as calling the handler directly.